A thread that draws into a window's rast port races the display thread, which composes the desktop from those same backing stores. This can show torn or half-drawn pixels. Drawing threads need a supported way to keep composition out while they draw, so that tests and programs see consistent frames.

Today the header offers Qz_HostFlush to request a present. A thread drawing into a backing store, though, has no way to stop the display thread from reading that store halfway through a RectFill. The desk state already has a recursive mutex, desk().lock, which guards composition. So the direct fix is to export lock and unlock functions on that mutex rather than adding a second lock, which would need its own ordering rules. Because the mutex is recursive, a caller that already holds it, for example through the draw info's lock, can take it again. I'll document the order: after the draw info and the redraw buffer, before Forbid, and never held while waiting for another thread, to avoid deadlocks with the display thread.

Internal drawing helpers such as Qz_FillHatchedRectangle should take the same lock themselves. The X11 test's fill helper should wrap SetAPen and RectFill in the lock. The test should then check that shownPixel reports the filled colour consistently.